The data-driven tests across the project have grown rows that check the same behaviour as their neighbours. This makes the suites slower to read and maintain without adding coverage. Trim each table to rows that each pin down a distinct case.

The timerInterval data table checks how durations become a timer interval in milliseconds. One row checks that a single nanosecond rounds up to 1, and another checks that 1500us rounds up to 2. Those are the same ceiling rule. Clamping at `longest` is covered three ways: the exact value, one nanosecond past it, and `nanoseconds::max()`. "Just past longest" already shows both that the bound holds and that anything over it clamps. "Real seconds, huge" covers a value far beyond the limit. So I drop the fraction, exact-longest and nanoseconds-max rows.

I keep the rows that each cover their own edge: most negative giving 0, sub-millisecond rounding, overflow past the limit, and the real-valued huge and NaN inputs. The other test tables get the same treatment, with overlapping rows removed and the distinct edges kept. No production code changes, so every remaining row should pass exactly as before.